Two end-of-session tests in the main-window suite set up a scrolling capture over a blue test window by hand, each with its own copy of the same steps. The copies have drifted: one names its timeout variable differently, and the second test builds the window once and keeps it across both loop passes. If the capture session stops before its first frame, both waits still run their full five seconds. The first test's comment also describes the end of the session out of date. I want one shared setup, a wait that stops when the session dies, per-pass cleanup, and an accurate comment.

Right now TheEndOfTheSessionFinishesWhatRunsBeforeItReturns and TheEndOfTheSessionKeepsAScrollingCaptureWhoseSaveAsIsOpen each do the same thing. They create a topmost popup of class OxelTestEndField at 100,100 to 500,400 with a solid RGB(0, 120, 200) brush, show it without activating it, and update it. Then they call start_scroll_capture on 150,150 to 350,300, assert scroll_session_active, and pump messages in 20 ms steps for up to 5000 ms until scroll_result_image returns something. Having this block twice is the main problem. Any change to the rectangle, colour or wait has to be made in both places, and the two copies are already slightly different.

I'll move it into a small function in an anonymous namespace just before the first of these tests. It returns the field HWND, and nullptr if the popup can't be created, in which case it starts no capture. Each test then asserts the handle and keeps its own assert on scroll_result_image with the "no first frame" message. Those two checks cover every way the setup can fail. A plain function returning the handle fits better than a fixture member: only these two tests need it, and the second one calls it once per loop pass.

The wait also has to exit early. Today it runs for the full five seconds if the session dies before the first frame. I'll add scroll_session_active() to the loop condition so it stops as soon as the session is gone. That makes the separate ASSERT_TRUE(scroll_session_active()) right after start_scroll_capture unnecessary. A session that never starts, or that ends without a frame, still fails immediately afterwards on the first-frame assert. The failure message just reads "no first frame" instead of pointing at the session state. Since that case should never happen, I'm fine with the message being less specific.

In the second test, the field is currently created once before the loop over end in false and true, and destroyed only after the loop. With the helper, each pass creates its own field alongside its own main window. I'll destroy it right after DestroyWindow(main), before the checks on the session, the saves folder and the history. That keeps the two passes independent: the true pass doesn't draw over a window left behind by the false pass, and no pass depends on what an earlier one left on screen. It's also probably better to have the field gone before the history checks run, so nothing lingers on screen between passes. But I still need to check that none of those checks rely on the field being on screen.

I also need to fix the first test's header comment. It currently says that a second end or an Exit after the end finds nothing left to do. The behaviour to describe is that the WM_DESTROY following an end finds nothing left to do. Any matching change in that test's body past the scrolling part, and in the window procedure it tests, still needs a look so the comment and the assertions agree.

As for what the tests should still pin down: WM_ENDSESSION returns 0 with a scrolling capture running, and the session is over by the time it returns. When Save As is open, the capture ends up in the history at 150 pixels high, unsaved, for both the cancelled and the real end. The window is still there exactly when the end was cancelled, and a quit is posted only for a real end. The refactor should leave all of these expectations as they are.